The test helpers can have Ghostscript turn a PostScript page program into a PDF, but they cannot produce a CCITT Group 4 TIFF. Tests that need a scanned-style, multi-page bilevel TIFF input have no way to build one from the same page programs. Add a helper that renders the pages into one multi-page G4 TIFF at a chosen resolution, reporting failure the same way the PDF helper does.

Today ghostscript_pdf writes the PostScript, prefixed with "%!PS", to the output path plus ".ps". It then runs gs with -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pdfwrite and -sOutputFile, removes the temporary source, and returns whether the run succeeded. A G4 TIFF needs exactly the same steps. The only differences are the device, tiffg4, and a resolution option, -r followed by the dpi. Copying the whole sequence into a second function would duplicate the temp-file handling and the cleanup.

So I'll pull that sequence into a private helper in the anonymous namespace, ghostscript. It takes the postscript, a list of device options, the output path and the failure pointer, and puts the device options after the fixed flags and before the output file and source. ghostscript_pdf becomes a one-line call with -sDEVICE=pdfwrite, so its behaviour stays the same. The new ghostscript_g4_tiff passes the tiffg4 device and the dpi, and its declaration in the header defaults failure to nullptr like its sibling. The temporary source is still removed whether gs succeeds or not. A test should check that text_pages of several pages gives a TIFF file whose page count matches and whose resolution is the requested dpi, and that ghostscript_pdf still makes a PDF.